The command-line tool only prints human-readable lines. Scripts that drive it for diagnostics, production setup, config history and config comparison have to scrape that text, which breaks easily. Users want a `--json` option that prints one JSON document on standard output, including for `--version`. Commands that cannot produce JSON should refuse the option clearly instead of ignoring it.

In main the tool builds the CLI11 app from the CommandRegistry and parses it. A CallForVersion exception is handled by cli.exit, which prints plain text. There is no top-level `--json` yet. The registry will own the flag state, so I bind the top-level flag to registry.json(), and its help text names the commands that support JSON by calling JsonCommands(). The registry also registers `--json` on each JSON-capable subcommand and on that subcommand's own subcommands, so the position on the command line does not matter. It rejects `--json` with exit code 2 for any command that has no JSON output.

The awkward case is `--version`. CLI11 throws as soon as it reaches `--version`, so a `--json` placed after it may never be parsed. Checking only registry.json() is not enough. I also scan argv for the literal word `--json` and then write json::Version using VOLTMAST_VERSION. That scan needs `<algorithm>` for std::any_of. Tests should confirm that `--json` is accepted on either side of the command word and after the command's own subcommand, and that it is refused before running a command that lacks JSON output.